Curved faces and skinned patch faces can draw with the wrong edge normals, or fail to draw at all, once the model's point table changes or a face becomes curved after its render cache was built. Edge control normals should always come from the face's actual edge points.

Right now both draw_face_curved and draw_face_skinned_patch get the edge control normals through cache->control_index[k]. These are slot positions in model->points, which fill_face_cache works out with table_index_of from face->edge_ids, and only when face->curve > 0. Otherwise it leaves them at -1. They are then used by position: rcache_vertex_normal gets by_index 1, and the skinned path calls table_nth. If points are inserted or removed, the slots shift and a face can pick up a neighbour's normal. If the face turns curved after its cache was filled, the slot is -1, the lookup fails and the face is skipped.

I could add invalidation so control_index is refreshed whenever points change. That is extra bookkeeping with more ways to get it wrong. Instead I resolve face->edge_ids[k] by id on every draw: rcache_vertex_normal gets by_index 0, and the skinned path uses table_find. This costs a lookup per edge per draw, which is probably fine. It also lets me stop filling control_index in fill_face_cache. The field itself in FaceCache still needs a look to see whether anything else reads it. A missing edge point still returns 0 from the draw, as before.

A test should build a curved face and delete a point stored before its edge points. It should then check that the drawn edge normals equal those of the edge points. It should also cover a face made curved after its cache exists.